The dark-frame tests are heavier than they need to be. The hot-pixel test builds its own RGB24 frames with a hand-written lambda that draws a Gaussian star, a sky level and a dark pattern pixel by pixel. That is a lot of bespoke code for a claim that only needs a sky, a dark with a few hot pixels, and their sum. The stored-dark check also reads the dark file back even when the case does not damage it. The tests should say what they check as briefly as the fixture allows, and keep their coverage.

Today HotPixelsVanishFromTheProcessedPicture defines a 64×48 frame and a list of five hot coordinates. A `frame(withSky, withDark)` lambda fills every pixel: a sky of 20 plus a star of height 150 near (40,20), and a dark of 6 plus `(x+y)%3`, or 200 on a hot pixel. The test takes four dark-only frames through the intake. It then feeds the clean sky, the sum without the dark in use, and the sum with it. It asserts the star survives with a maximum of at least 150, that the dark-subtracted picture equals the clean one, and that hot pixels stand out without the dark.

The star adds nothing to the claim. What matters is that subtracting the dark gives back exactly the picture of the clean sky, and that the hot pixels show when the dark is not used. The fixture already has a `Sample` helper. I'll connect 64×48 RGB24 directly and take the sky as `Sample(5, 20, 50)` and the dark as `Sample(6, 0, 8)`. Reading the arguments as a seed and a value range is my guess, and I still need to confirm it against the helper. I'll then write 200 into all three bytes of five pixels, at pixel indices 30, 900, 1500, 2222 and 3071. The combined frame is the byte-wise sum. I prefer this to keeping a trimmed lambda because it states the test's inputs plainly and drops the per-pixel geometry.

A few bounds need checking. 64×48 is 3072 pixels, so 3071 is the last one. Indexing `3 * hot` assumes the rows carry no padding, and `Stride24(64)` is 192 bytes, so that holds. If the sky tops out near 50 and a hot pixel adds 200, the sum stays within a byte. I still cast to `uint8_t` explicitly, since `sky[i] + dark[i]` is computed as an int. With the star gone, the "star survives" assertion has nothing to check. I'll replace it with a check that the minimum of the dark-subtracted picture is at least 20, the sky's floor. This shows the subtraction did not eat into the sky. The equality with `clean` and the hot-pixel count stay as they are.

The stored-darks test reads the file and rewrites it only when `c.damaged` is set, yet today it reads on every case, including ones where nothing was stored. I'll move the read, the bit flip and the write into one damaged-only block. The behaviour for damaged cases stays the same, and the other cases no longer touch the file.

This is part of a wider tidy of the intake tests. Elsewhere, the hidden-window test is folded into the same-header test, and graphs are attached with `nullptr` for parts a test never uses. I'll probably need to check that any helpers those tests leave unused are removed or still needed. In this file, the includes used only by the old lambda, such as `<cmath>` for `std::exp`, may become unused and need a look. `<algorithm>` is still needed for `min_element`, `fill_n` and `max_element` elsewhere.

The test should pin down three things. With the dark in use, the processed picture of sky plus dark equals the processed clean sky byte for byte. It stays at or above the sky's floor. Without the dark, the hot pixels show at least 150 brighter.